When the data folder sits on a network share whose file system refuses every lock (ENOLCK, EOPNOTSUPP, EINVAL), the program's lock-guarded writes cannot tell this apart from "another writer holds the lock". The first start on such a share should still record the identity entered in the dialog into Config.ini, raise no error dialog, and leave no ".vopal-tmp-" leftovers in the data folder.

Today tryLockOpenFile answers with a plain bool. It loops flock with LOCK_EX | LOCK_NB, retrying on EINTR, and returns false for any failure. On a share without a lock service, flock fails with something like ENOLCK, and callers read that false as contention. I make the answer a three-way result, LockTry, with Taken, HeldByAnother and NotOffered. EWOULDBLOCK and EAGAIN mean HeldByAnother. Any other error means the file system keeps no such lock, and the write goes ahead as it would without locks. I also route the refusal through a new platform seam, lockRefusal, so tests can make the lock fail on demand. TestSeams exposes this as a lockFailure callback. Every caller of tryLockOpenFile has to move from the bool to the enum. In this test file, the check that the writer holds the live file now compares against LockTry::Taken. Leftover cleaning probably needs a way to learn whether locks are offered in a folder without creating anything in it, which means a shared lock on the folder's own descriptor.

The new test in this file covers the first start. A PrinterSandbox has lockFailure returning ENOLCK for every path. The identity dialog is answered with a name and OK. The test then checks three things: no scripted dialog is shown, Cartouche/condition in Config.ini reads "1", and no entry in the data folder contains ".vopal-tmp-". The lower-level suite covers ENOLCK, EOPNOTSUPP and EINVAL for atomic saves and staged folders.